The Carrera Control Unit can only be chosen as a track interface over a serial cable. Clubs that use Carrera's Bluetooth adapter cannot run the program on it at all. They should be able to pick the Control Unit over Bluetooth and give the adapter's device address. That address should be kept in kobalap.conf beside the cable's device, so switching between the two ways loses neither.

Today TTrackInterfaceChoice has four kinds: ParallelPort, LapBoard, Simulated and Carrera. It holds two devices, SerialDevice for the board and CarreraDevice for the cable. There is nowhere to say "Control Unit, reached by Bluetooth", and nowhere to keep an address. I could reuse CarreraDevice to hold either a tty path or a MAC address, told apart by its shape. That would make a club that has both lose one whenever it switches. The header already keeps the board's and the cable's devices apart for exactly this reason, so I add a fifth kind, CarreraBluetooth, and a separate CarreraAddress string beside CarreraDevice. Because it is a new aggregate member at the end, brace initialisers elsewhere gain a fourth field, probably in tests that build choices. ChoiceChangesInterface's comment now covers a changed address. Its body, the conf reader and writer, and the port factory still need a look so that the new kind and address are compared, saved and opened.

Tests should pin down three things. First, a Bluetooth choice that cannot connect ends start-up like a missing board, with the address in the detail. Second, choosing the Bluetooth radio and typing an address saves CarreraBluetooth with that address. Third, on a machine without Bluetooth the search finishes at once with a note saying so.